Autosave currently stops for as long as the project path field has the keyboard, even when the path in it has not changed. It also cannot tell a path still being typed from one the user has settled on. Autosave should keep writing to the last confirmed path. It should never write to a half-typed path. A project that already has a file should keep saving there while a new path is typed.

Today the window skips autosave whenever `field_has_keyboard(app, PROJECT_PATH_FIELD)` is true. That check feeds both `autosave_due_at` in the frame pace facts and `autosave_app_project` in the frame update. Otherwise the tick saves to `project_save_path(project_path)`, which is whatever the field holds at that moment. Keyboard focus is the wrong signal. Selecting the field without editing it halts autosave, while a half-typed path becomes the save target as soon as focus leaves. I want the session files to remember a confirmed path, `autosave_path`. Autosave writes there. It waits only when no path is confirmed, or when the project has no file yet and the field holds some other path.

For this file, the app state needs its starting path confirmed at construction, as the classic window does. Otherwise a fresh window would wait for a path until a frame confirms one. Confirming is a no-op when the path is blank. Tests should pin down three cases. With the field selected but unchanged, autosave stays due. With a new path typed and no file, it waits. With a new path typed and the project already having a file, it stays due.